The HTML tokeniser reads many everyday pages wrongly. Tab, form feed and carriage return do not end a tag name. A stray "<" in text swallows the next tag. A quote inside an unquoted value runs the tag on to the end of the page. Comment ends can jump to a later "-->". Script and other raw text content is parsed as markup, and a NUL byte ends the page. Attribute lookup matches parts of names and values, so "datasrc" answers for "src". A tag cut off at the size limit still yields an invented member and link. UTF-16 pages are not readable at all. Pages should be read the way browsers tokenise them, so that the members and links we extract match what a reader sees.

Today the tokeniser ends a tag name only at line feed, blank or ">". It searches for the tag end with the quote characters as stops, so any quote starts a quoted run. It finds comment ends with a remembered forward search, and that memo lets "<!--a-->x<!--b-->y" fold into one comment ending before "y". A NUL stops both the parse and the name search. The attribute lookup scans for the wanted name anywhere in the attribute text, case folded. It then accepts a "=" within n + 1 bytes. That is why "title=\"src=x\" src=\"y\"" gives "x\"" for src, and why "href     = \"x\"" finds nothing. It also reports a bare "href" as absent.

The root cause is that the tokeniser and the lookup each use their own ad hoc reading of a tag, built around byte searches and not around a grammar. Patching more cases into the memoised searches would not fix this, and the lookup would still disagree with the tokeniser about where an attribute value ends. So I am moving both onto one shared reading of attributes. The tokeniser splits names on all HTML white space, NUL included. Quotes open only where a value begins, so "alt=it's" is plain bytes and "href = \"a>b\"" keeps its ">". The lookup walks whole attributes in the same way: the first of a name wins, and a name without a value is present with an empty value. The memo and stop-set machinery goes away, and only the fast search for "<" remains.

Several rules need care. A "<" begins a tag only before a letter, "/", "!" or "?". So "1 < 2", "a<1", "<>" and runs of "<" are text, and "<" followed by "1" repeated across the whole text must still produce no members. A tag cut by the end of the text, whether inside its name or its attributes, is no member. An unclosed quote therefore drops the rest of the page instead of inventing one huge tag. A comment ends at the first "-->" after "<!". "<!-->" and "<!--->" are empty comments. An unended comment holds the rest of the text, so "<!-- " keeps " " as its text. The name of a comment becomes a static "!--", and the header comment has to say so.

Raw text elements (script, style, textarea, title, xmp, noembed, noframes, iframe) keep everything up to a matching end tag, case folded. That end tag must be followed by white space, "/" or ">", so "</stylex>" stays inside while "</style/>" and "</scripT >" end the element. An end tag like "</script>" opens nothing. Because iframe becomes raw text, the existing cases that had a bare "<IFRAME>" need a closing tag, and the link URL test gains one more member.

For UTF-16, a byte order mark in either order means the page is converted to UTF-8. A lone surrogate or a cut last unit becomes U+FFFD, and a NUL unit becomes a blank like any other NUL. A full 500000-byte UTF-16 page of three-byte characters grows by half, so the text buffer has to grow to kHtmlTextSize / 2 * 3 bytes and the converted page must not be cut a second time.

The tests should pin down each of these boundaries. That means each white space byte, quotes at and away from a value start, every stray "<" form, cut tags at the limit with no link counted, each comment shape, every raw text element and its near-miss end tags, and the NUL placements. On the lookup side they should cover whole-name matching, any amount of white space around "=" and bare names. The lookup test with look-alike names must stay linear on hostile attribute text. The UTF-16 cases should run in both byte orders.